When SIGTERM, SIGINT or SIGHUP arrives during start-up, for example while a message box is waiting for an answer, the program does not end. The signal is only acted on once the main event loop is running. A termination signal should end the program at any point after start-up begins, closing any open message box. It should still leave through the normal exit path so the usual saving happens.

Right now QuitOnTerminationSignals takes the QCoreApplication and hangs a QSocketNotifier on the signal pipe, parented to it. RunQuillory calls it only just before application.exec(). Any nested loop before that point, such as a message box during the instance check or the data loading, has no notifier watching the pipe. The signal therefore sits in the pipe until start-up is done. I'll make the function take any QObject as scope plus an optional callback, so the notifier can be set up early and lives only as long as that scope. RunQuillory can then install it on a local object right after creating the message boxes. The callback records that a signal came in and asks the message boxes to close.

A nested loop will see the notification, but QCoreApplication::quit() called there probably won't stop the main loop that starts later. So if the flag is set by the time start-up finishes, I'll queue a quit with a zero-delay single shot. exec() still runs and exits the usual way, which keeps the normal exit saving.

The header needs <functional> and a QObject forward declaration. The callback defaults to empty and is only called when it is set.

A test should send a signal while a message box is open and check three things: the box closes, start-up carries on, and exec returns through the normal exit path.